The version check ("Help > Check for latest version") still uses capitalised member names throughout: Run, CloseWhenIdle, ShowVersionMessage, the VersionCheckConfig fields, and the HTTP component's properties and events. Its handlers also carry long names taken from an old component. Nearby code, such as the tray owner's isMinimized and endMessageLoop, already uses lower camel case, so every caller mixes two styles. I want the version check, its config, its sink interface and its use of the HTTP client to follow the project's lower-camel-case convention. Behaviour and every message the user sees must stay exactly as they are.

Today VersionCheck wires up a TNMHTTP through capitalised properties: Port, ReportLevel, ProxyPort, TimeOut, MaxBodyLength, Body. It also sets capitalised events: OnSuccess, OnFailure, OnConnectionFailed (which takes a TPowersock&), OnInvalidHost and OnRedirect. Run sets a deadline from Clock::NowMs, issues Get on the URL built by CheckUrl, and shows at most one message through VersionMessageSink::ShowVersionMessage. GuardPump::ProcessMessages forwards to the inner pump. It then aborts the request when closing_ is set or the deadline has passed. The handlers are named nmhttpAskLatestVersionSuccess and the like. Those names read as leftovers from a form-designer naming scheme rather than describing what they do.

The need is consistency, not a fault. The HTTP layer, the message pump, the clock and the test helpers are all moving to lower camel case together, and the rename reaches this file through every call it makes on them. If this file keeps the old names, it no longer compiles against the renamed client (HttpClient in net/http_client.h, with TcpClient for the connection-failed callback). So this is a mechanical rename. I also rename the handlers to onVersionReplyOk, onVersionReplyFailed, onConnectionFailed and onInvalidHost, so their names say what they react to. I considered keeping the old names as thin aliases or forwarding wrappers for a transition period. But the callers are few: the window's command, the tray's close wrapper and the tests. Two spellings of the same API would just move the inconsistency somewhere else, so I change them all at once.

Nothing about behaviour should move. The proxy port still parses the same way: "8080" gives 8080, while "80a" or an empty string give 0. The first kVersionLength characters of the body are still compared against versionText. A reply with replyNumber() of 0 still counts as "Operation Failed." The redirect handler still sets handled from closing_. closeWhenIdle still returns false when nothing runs, and otherwise sets closing_, stores the callback and aborts. The order inside GuardPump matters, because the close and deadline check must come after the inner pump has delivered its events. I keep that order as it is.

A few spots need care. VersionMessageSink::showVersionMessage is pure virtual. Any implementer that keeps the old spelling would silently stop overriding it, except that the ones marked override will fail to compile, and that is the check I want. Any implementer without override needs a look. GuardPump::processMessages overrides MessagePump's method, so it has the same concern. The static helpers checkUrl, downloadAddress and proxyPortFromText, and the config fields updateHost, downloadHost, versionText, exeName, timeOutMs, deadlineMs and maxBodyLength, are public. Every place that fills a VersionCheckConfig or calls these helpers has to follow.

Beyond this file, several places change with it. The header gets the renamed declarations and the accessor for the component, which becomes httpClient() returning HttpClient&. The tray close wrapper must call closeWhenIdle. The window's command handler must call run. The test file renames its helpers, including hostsFileOnly, httpReply and respond, and uses HttpClient::kMaxExchanges. Anything else that reaches into the component through the old accessor probably needs updating too, and I will search for it.

For tests, the existing table of replies should pass unchanged apart from spelling. Those rows are: same version with trailing text, newer, lower, look-alike character, short body, empty body, no reply, 404, and a redirect loop ending in "Too many redirections". Each must still yield exactly one identical message, and the request line the server sees must still start the same way. The close path deserves a test too. Calling closeWhenIdle while run is waiting must show nothing and must call the callback exactly once. That proves the renamed abort and guard-pump wiring still connect.